When a special position such as a page break is inserted into a new, unsaved document whose partner was only typed in the header, the document should be created together with a new address for that partner. If the user may not create partners, the insertion must fail and leave no document and no address behind.

Today `OpenDocument::appendRows` creates the document when it is new, appends the rows, recomputes totals and answers the ID of the last row as a plain `int64_t`. That return type cannot express a case where the rows were not written. Creating the typed partner can fail, for example when the signed-in user lacks the right to save customers. A special-position insert then either has to pretend it succeeded or leave a half-created document. So I am changing `appendRows` to return `std::optional<int64_t>`, with nothing meaning the partner could not be created. DbError stays a thrown exception rather than a silent empty result. Callers such as `insertPageBreak` can then report failure without touching the database.

The partner-creation and partner-choosing code in the implementation file moves out of that file, so I still need to check where it ends up and that every caller of `appendRows` handles the empty result. The test should pin down both paths on the same `Rechnung` document with only a name set. Without `Save_Kunde`, `insertPageBreak` yields nothing, `saved()` stays false, and `Belegkopf` and `Adressen` stay empty. With it, the document is saved, `kdNr` is positive, the page break belongs to the document, and exactly one address exists.